When a framebuffer pair is rendered, the RAM snapshot taken for it holds only the framebuffer's `ramSize` bytes. That can be fewer than the full rows the framebuffer covers. The workload thread later refills re-created targets from that snapshot, and it then finds part of the framebuffer missing, so rows come back wrong or empty.

The snapshot should cover the whole framebuffer. Refilling a target from stored RAM should be one shared step. Rows that no snapshot holds should keep what the target already has. The dirty-rectangle copy, currently written out in several places, should behave the same everywhere.

Today `renderFramebufferPairs` first checks whether any rows are still unloaded. If so, it appends `framebuffer->ramSize` bytes from `memory.range` to `workload->ramSnapshot`. It then calls `copyStoredRAMToStorage` for the rows from `loadedRows` to `height` and, if that returns a storage, calls `target->copyFromChanges`. The same upload-then-copy pair appears in `WorkloadQueue::recordFramebufferPair`, and as a lambda in `FramebufferManager::recordCreateTileCopy`. The dirty-rectangle copy is a local `copyDirty` in this file and is inlined again in `recordCreateTileCopy`. Both clamp the rect to the destination and call `copyFromTarget`.

The cause is the snapshot size. `recordCreateTileCopy` refills a re-created target with all rows from 0 to `fb->height` at this step. It reads from the same snapshots that this code appends, and those hold only `ramSize` bytes. When `height * imageRowBytes(width)` exceeds `ramSize`, the trailing rows are not in the snapshot. So I append `max(ramSize, height * imageRowBytes(width))` bytes, computed in 64 bits, and pass the length `memory.range` actually returned instead of assuming `ramSize`.

The conversion helper needs the same care. `swapRAMToConsoleOrder` currently assumes the span starts at the bytes wanted. I am giving it the span's address and the start address. It swaps whole words while both are word-aligned and the span has them, and falls back byte by byte, writing zero outside the span.

Rather than fix three copies of upload-then-copy, I fold them into one `Framebuffer::drawStoredRAM`. It takes the target, kind, format, step, first row and row count, and reports whether it drew anything. All three callers then share one path, and `touched` / `loaded` follow its result. Likewise the dirty copy moves to a shared `copyDirtyRectangle` in `targets/dirty_copy.h`. The workload queue's include moves there from its old `app` location. Keeping the local helper would leave the clamping logic in two files.

There are edge cases. If the snapshot holds only some of the requested rows, the rest should keep the target's current contents and should not be cleared. This pair draws over them next, and a later refill would undo that. I still set `loadedRows = height` either way, so we do not refill again. I want a comment saying this in both pair paths.

There is a cast of `bytes->size()` to `uint32_t`. There is also the case where `memory.range` cannot serve the larger size at all, for a framebuffer near the end of RAM. Then nothing is appended, even though `ramSize` alone might have succeeded. I still need to look at how `range` behaves there. The dirty copy must still return false for a null or empty source, an empty rect, or a rect clamped to nothing, because `copied` decides whether the target is cleared.

A test should build a framebuffer whose `height * imageRowBytes(width)` exceeds `ramSize`. It should render a pair, then force a re-created target at that step and check that every row matches RAM. It should also check that rows missing from the snapshot are left as they were. The word swap should be tested with unaligned start addresses and a span shorter than the requested bytes. The dirty copy should be checked with rects that run past the target edges.